Opening a serial port only flock()s the device. Other serial programs that rely on UUCP-style LCK.. lock files in the lock directory then see the port as free, and two programs can corrupt each other's frames. Opening the link should also hold the port by that convention.

Today the link record holds the device as a plain posix_io::UniqueFd. The open path in the link code opens it non-blocking, takes flock(LOCK_EX|LOCK_NB), and maps EWOULDBLOCK to QVCOM_ERRO_PORTA_OCUPADA. That only excludes programs that flock. The probe code in another file has its own open_uart_locked. I want one type that owns the port as a whole. It holds the fd, the flock and a lock file named after both the given name and its canonical device, so that a udev link and its ttyUSB share one lock. Releasing it must remove the lock file. So LinkRecord's port member becomes that type instead of a bare fd, and it probably keeps the get() and boolean test that the old code relied on.

There are edge cases. Pseudo-terminals under /dev/pts get no lock file, except when the lock directory is private, which is how the tests run. A stale lock file must be recognized by its pid, written either as decimal text or as four binary bytes. Tests should pin down three things: a foreign live lock file refuses the open as busy, a stale one is taken over, and the file is gone once the link closes.